Users have no way to open a loaded plug-in's own editor window from the QML interface. A channel slot reports whether an effect is loaded, but QML cannot get at that effect or show its native editor, so plug-in parameters cannot be edited from the UI.

Today prepareQmlEngine registers PluginPickerModel, LevelMeterView and StripIcon as creatable types under Corvane.Models. AudioEngineManager and ChannelSlot are registered as uncreatable. Apart from hasComponent and bypass, ChannelSlot only exposes hasEffectNode to QML, so a QML editor window has nothing it can drive. In the header, ChannelSlot is gaining an effectNode property of type corvane::EffectHandle, a small value wrapper around the shared_ptr to the EffectUnit. For QML to read and pass that property, EffectHandle has to be known to the meta-type system. It probably carries Q_DECLARE_METATYPE, which still needs confirming, so I call qRegisterMetaType<EffectHandle>() next to the other registrations.

I am also registering PluginEditorWindowController as a creatable type, so QML can build one per editor and bind its handle to slot.effectNode. I prefer this to adding methods on AudioEngineManager because it keeps the editor's lifecycle in QML. A test should check that a QML component can create the controller and read effectNode from a slot without a meta-type warning. It should also cover an empty handle when no effect is loaded.